When the host frees the device or ends the view while the user has one of the display window's dialogs open (Save, Print, or a message box inside one), the window is deleted from under the running dialog. It should instead close cleanly. Dialogs end without saving or printing, and the window is disposed once they have returned. Until then it must not touch a display that may already be gone.

Today QtView::DestroyWindow runs `delete window` on the window thread. If a Save or Print dialog is in exec on that thread's stack, the window goes away underneath it. Qt may also have opened a message box inside the dialog as a stack object parented to the dialog, such as the replace-file question or the save-failed warning, and deleting the window would delete that box too. There is a second problem: DisplayWindow holds `events_` as a reference to a display that may already be freed, so it cannot be redirected.

My plan is to add a Retire method for the view to call instead of delete. It points `events_`, now a pointer, at a static do-nothing NoDisplay, whose OnSave and OnSnapshot return false. If no dialog is running, Retire deletes at once. Otherwise it marks the window retired, hides it, closes the contrast dialog, and rejects the child dialogs. A RunDialog wrapper counts the nested dialogs. When the last one returns on a retired window, it calls deleteLater, because the command that ran the dialog still has to unwind, and it returns false so that command stops. SaveCommand and PrintCommand have to go through RunDialog. Tests should cover retiring during the Save dialog, the Print dialog, the failed-save warning, and the replace question. Each should leave no modal open, nothing written, no snapshot taken, the existing file kept, and the window deleted. A thread test should end the view from the host while the Save dialog is up.